On page two of the selection form, clicking a grid row whose entry has since been deleted from the Languages table should leave the two text boxes showing what they already show. It must not blank them or fail. Stale rows happen when the database changes underneath the open form.

Selecting a row in Sprachegrid[2] looks up the entry in the database by its counter and fills sprachetxt[0] and sprachetxt[1] from the result. An existing test already checks that each entry into page two reads both tables afresh. What nobody has pinned down is the case where the row still shows in the grid but the entry behind it has been removed. The handler probably uses the query result without checking it, so an empty result could clear the boxes or read past the end. I'd rather return early when the lookup finds nothing than fill in defaults. Keeping the previous text is the least surprising outcome and loses nothing the user typed.

The handler itself still needs a look to see where it reads the record. The test sets up two targets, 3 ("Drei auf Platt") and 8 ("Achte"), and opens page two. It deletes Counter 8 directly through Sprachemodul::Sprachdatenbank, then calls setRow(3) on the grid. It expects the boxes to still read "Drei" and "Drei auf Platt", which is their state before the click.